Genomes longer than 300 million bases can't be viewed today. When a genome is laid out by the import or read from an offset table, it must fit in 300,000,000 positions, and pairs and annotation features past that point are refused. Large assemblies, wheat at about 16 Gb for example, need to load whole, with every copy and feature kept.

Today kAxisPositions does two jobs. It sets the stretch the axis ruler labels, and it is also the hard end of any named genome: a laid-out or offset-table genome must end within it, and the annotation lanes are held to it. The import separately checked positions against a 31-bit maximum and wrote int32 positions, so even a larger axis would overflow there. I'll keep kAxisPositions only for the ruler's labels on pairs that lie on no named sequence, and add kLongestAxis at 500,000,000,000. That is past the largest genome assembled, exact in a double, and small enough to pack into the 39-bit fields the mirror index and spool hold. I'm choosing a fixed bound over "no bound" because the packed entries need one.

Everything that bounded on kAxisPositions has to move to kLongestAxis. ReadFeature positions become int64, and its clamp becomes one past kLongestAxis. The import's out-of-range check has to cover start plus length without overflow, with the message naming the new limit. Any other users of kAxisPositions probably still need a look. Tests should pin these cases:
- a pair ending exactly at kLongestAxis is kept, and one ending a position past it is refused;
- a feature ending exactly at kLongestAxis is kept, and one past it is dropped;
- a genome longer than 300 M lays out intact.